The book builder learns its settings from combo-box item indexes: a homepage choice at or above a magic threshold means "a link was picked", and an index choice equal to 1 means "index on". Along with these, a loose title string, a raw pointer for the homepage link and a separate about-lines vector are passed around. This ties the build and the staging code to the window's widget layout, and the contract test has to imitate those indexes. The build and staging should take the book's settings as one value: title, homepage link, index on/off, keywords and about text. The tree and image-list staging should also be shared, not copied.

Today WriteBookInto decides whether to add the homepage entry with `job.HomepageChoice >= HomepageFirstLink`, and whether to add the index entries with `job.IndexChoice == IndexChoiceSet`. Both constants live in the header and mirror the order of the homepage and index combo boxes. The title is a plain `std::string` on BuildJob. StageTextFiles takes a `const std::string*` for the homepage link and a vector for the about lines. The window and the contract test each build those arguments by hand. The test also writes the staged tree and image list itself, through TSaveFile with WriteTreeViewResource and WriteImageListResource. So what the maker stages is defined in two places.

My plan is to put a TBookSettings on BuildJob, carried "as shown when Make was pressed", and read everything from it. The homepage check becomes `Settings.Homepage.Link()`, which gives a pointer to the picked link or nothing. That replaces the homepage comparison, and StageTextFiles can use the same call to decide whether to write the homepage file. `Settings.IndexOn` replaces the index choice. The title moves from a `std::string` to a QString, so the emptiness check becomes `isEmpty()` and the value is converted with `toStdString()` before it is written. The about text is converted line by line into a reserved vector, and is written only when it is non-empty. The deletion of the staged homepage and about files stays unconditional, so an old file never outlives a cleared setting. I could keep passing separate arguments and just hide the ints, but one settings value means the window, the index editor and the test all feed the build the same way.

I am also adding StageTreeFiles, which deletes and then writes the tree and image-list streams, so the test calls the maker's own staging code. I scope the first TSaveFile in a block so it commits before the second file is opened. Edge cases: no homepage picked must leave no homepage entry. An index that is off must skip both index entries even if keywords exist. An empty title must write no title entry.

The header loses HomepageFirstLink and IndexChoiceSet and gains the booksettings include. Every user of the old BuildJob fields still needs a look, chiefly the window, which now holds a `settings_` member. The contract test should fill the settings directly, stage through StageTextFiles and StageTreeFiles, and then check that the viewer reads back the same homepage, index, caption and about text.